During service shutdown, alerts that uploads still in flight raise, and alerts already queued, are delivered after the control thread has been detached from the service. Those alert messages read the control thread, so they go out without it. Shutdown should keep the control thread reachable until the alert thread has finished with every queued message.

Right now ServiceDestroy moves control_ into a local hc under cerrojo_control_. It then waits on hc->EsperarHiloEnvio() and only after that closes ctx_->alertas. The comments say the alert thread's messages read the host name, the serial and the control thread, and that the alert thread ends before those go. But control_ is already empty while the uploads' alerts are still being processed and the queue is draining, so any message that looks up the control thread through the service finds nothing. The order is wrong: the control thread has to stay attached until Cerrar returns.

So I'll wait on the send thread through a copy taken from control(), which I expect locks cerrojo_control_ and returns the shared pointer; I still need to confirm that. After that, the alert queue closes. Only then do I move control_ out, so the later release and shutdown of the control thread follow as before. If control_ is already null, the wait is skipped, as it is now. A test should queue an alert from an upload that ends during shutdown and check that the delivered message still carries the control-thread details.